When a file is saved, its backup copy is written with default permission bits, so a private file can end up with a backup that others can read. Saving a file that does not exist yet also reports that no backup was possible. The backup should carry the original's permission bits, and a missing file should count as nothing to back up.

Today fio_backup builds the backup name and returns 0 for an empty name, for a name that equals its own backup name, or when the file is absent. Otherwise it calls copy_file, which writes the copy through the host write calls and returns whether host_commit_write succeeded. Nothing carries the source's permission bits over, so the copy probably gets whatever the process creates files with. I keep the copy rather than switching to a rename. A copy leaves the original file in place, so it keeps its name, its permission bits and any link to it. After the commit succeeds I give the backup the permission bits of the source through a new host_copy_permissions. If that call fails, copy_file returns 0, just as when the copy itself fails. I still need to decide whether the half-made backup should then be removed.

A file that does not exist yet has nothing to back up, so that case should return 1 and not read as "no backup possible". I need to check how callers of fio_backup handle 1 in this case. fio_restore_backup has to bring a file back only when it has gone, so it never writes over a new file. The header comments need updating to match. Tests should pin down three things. A mode-0600 file gets a 0600 backup. A file that does not exist returns 1 and leaves no backup behind. A name ending in ".bak" still returns 0.